The character box in the main window lists characters by their file names ("Genie.acs", "Owl.acs") instead of the names the characters carry themselves. Users should see and type a character's own name, such as "Owl" or "genie", while the program keeps storing and loading the file name. If two files hold characters with the same name, the box should tell them apart by their files. A second problem: the setup wizard's "Time Now" test greets the name saved in the main window, not the name just typed in the wizard, so the user cannot hear the new name before Finish.

Today FillCharacterBox adds each "*.acs" entry with a picture from CharacterIcon and uses the file name as the item text. Everything else reads the box through currentText(). StartSpeechHost takes CharacterFileName from it, FileComboBoxAgentChange loads whatever text is there, and the option and string getters and setters treat it like any other editable combo. The text on screen and the stored value are one string, which is why the box shows file names. TCharacterFile already has a Name(). The loader already opens each file to render the icon, so I can read the name in the same pass.

I'll replace CharacterIcon with a helper that returns the icon and the display name together. It falls back to the file name when the file has no name or fails to load, so an unreadable file still appears in the list. Each item gets the display text, with the file name in its user data. Two files can both say "Owl". To handle that I first collect all the display names, then append " (file.acs)" to any name that occurs more than once. That way both entries stay distinguishable and the unique ones stay clean.

The box stays editable, so reading it needs care. I'll add CharacterBoxFile. If the edit text matches the current item's text, it returns that item's data. Otherwise it looks for an item whose text matches case-insensitively, which covers a typed "genie". If nothing matches, it returns the text as typed, so typing "Owl.acs" or a name that isn't listed still reaches the loader as before. The mirror function is SetCharacterBoxFile. It finds the item by data with MatchFixedString, selects it under a QSignalBlocker, and shows its text, or shows the raw file name when nothing is listed. It must not trigger a switch. Using item data instead of findText matters here, because display text is no longer a file name.

The other paths need the same treatment. StartSpeechHost should read through CharacterBoxFile and set the text through SetCharacterBoxFile. FillCharacterBox should save the current file before clearing and restore it afterwards, since the old edit text may now be a display name. FileComboBoxAgentChange loads CharacterBoxFile(). GetOption/SetOption and GetString/SetString in the other files need an explicit FileComboBoxAgent branch ahead of the generic QComboBox one, or the profile would store "Owl" rather than "Owl.acs". The recent-characters list keeps working on file names, because FillCharacterBox still sorts and reorders those.

The wizard fix is separate. The host interface's SayTime() reads EditYourName on the main window. I'll change the interface method to SayTime(const QString& yourName) and have the wizard pass its own field. The main window keeps a no-argument SayTime for the action and forwards its own field. Because the method becomes overloaded, the connect to ActionSayTime needs qOverload<>. The test host double's override changes signature too.

Tests should pin down several things. The stored-character fallback leaves currentText as "Owl" while CharacterFile stays "Owl.acs". Typing "genie" loads "Genie.acs". The recent-first listing reads "Robot", "Owl (Zed.acs)", "Genie", "Owl (Owl.acs)". Choosing an item by data leaves the window's width unchanged, which matters now that display texts differ in length. The wizard test sets EditYourName to "Ada" and expects "saytime Ada".